Two desktop source files each carry their own identical copy of a small template that gives a widget the object name the tests look it up by. The duplicates can drift apart. The helper should be defined once and shared, with every widget keeping the same object name as today.

Right now each file has its own file-local `named` template. It takes a widget pointer and a C string, calls `setObjectName` with `QLatin1String(name)`, and returns the same pointer so it can be used inline while building the layout. The bodies are identical, and only one copy carries the comment about tests finding controls by name. I want a single definition in a shared header under desktop/widgets and both files including it. That beats copying it into a third file or pushing it into Platform.h, which is about platform matters.

The shared version has to stay a template that returns `W*` unchanged, because callers depend on the concrete type coming back. It also needs to be `inline` or a template defined in the header so it links cleanly from several translation units. I should check that nothing else in these files, such as `namedAction` or `line`, clashes with the header's name. Behaviour does not change, so the existing tests that find widgets by object name are the check.